The first web page the program reads is noticeably slower than the ones after it. It pays one-time start-up costs: starting the page parser's program, building the GBK decoding table, and loading cold code. I want those costs paid while the window is coming up, so the first fetch is as quick as later ones.

Today main installs the translation and the program icon, builds the SystemSeams context and opens the start-up window. Nothing warms the page path. So the first call through pageTextOfGbk starts the parser process and builds the GBK decoder table, and its code is still cold. The new bench's extra_ms figure is meant to show that first-page surcharge. The webtext side gets a prepareForPages that starts the parser, prepares GBK decoding, and pushes a tiny page of its own down pageTextOfGbk under a 5-second deadline, so no outside page is read.

In main I only start that work early. A std::jthread keeps it off the UI thread, and its destructor joins at the end of main, so exit never leaves a detached thread running. I can't yet rule out a race between a real fetch arriving while preparation is still running. startPageParser and prepareGbkDecoding still need a look to confirm they are idempotent and safe to call from two threads at once. The bench's prepared:1 versus prepared:0 runs should show first_ms close to later_ms once the process is prepared.